When an edit is bigger than the undo limit, the user has to agree to go on without undo. Answering No should simply leave things alone: the working file, the modified flag and the Undo entry all stay as they were. Today a declined edit is probably treated like a failed one, so the user gets a second, pointless message after saying No. Only the question itself should appear. Answering Yes should perform the edit and leave nothing to undo. A test should cover both answers so that the question and the quiet cancel stay as they are.

In `TMainForm::runEdit`, the edit runs inside the process dialog. Afterwards any outcome where `outcome.ok()` is false is passed to `m_prompts->message`. If the user answers No to the undo-limit question, the edit returns a not-ok outcome, and the user is shown a message again for something they chose. I want to keep the difference between "cancelled" and "failed" in the outcome itself. `runEdit` should only report when there is really a message to give, hence a `failedWithMessage()` check. I prefer that to having every edit pretend to succeed on cancel. A fake success would hide the cancel from anything downstream. The zoom sync and wave-width update after the check are left as they are. I still need to look at how `Outcome` builds a cancel, and check that no other caller depends on `ok()` alone to show a message.

The new test is `AnEditTooLargeForUndoAsksFirst`. It first makes an undoable Fade Out so there is history to protect. Then it lowers the undo limit with `setUndoLimit(1000)` and tries a Fade In on a different selection. With IDNO, exactly one message must appear: `kMsgEditWithoutUndo` with `PromptButtons::YesNo`. After that, `ProcessForm` must be hidden, the file bytes unchanged, `MUndo` still enabled, and its tooltip still "Undo Fade Out". With IDYES the message count reaches two, meaning the question was asked again and nothing else was shown. The file must differ, Undo must be disabled and `modified` must be true.

The keyboard helper in `CtrlZUndoesAFadeInAndTheItemsFollow` also needs tightening. `qWaitForWindowActive(f)` probably does not guarantee that key clicks reach the form rather than a modal dialog that is still up. I will wait until `QApplication::activeWindow()` is `f` and there is no `activeModalWidget()`.